The chord editor page cannot safely work on a key's chords yet. The key-based edits (remove, move up, move down) count from the first chord of a key, which hits the wrong chords when that key's chords are scattered through an unsorted library. The page needs to tell when that is the case, see where an edit will land, and find a chord by its exact tab. It should also list the seven keys itself and follow file open and close and settings changes.

Today RemoveChordOfKey, MoveChordUp and MoveChordDown all resolve their target through the private indexOfKeyChord. That gives the index k places after the first chord of the key, or -1. It assumes the key's chords stand together. With a library ordered A, C, C#, C, D, counting from the first C lands on C# rather than the second C. The editor page cannot see that index, and it cannot ask whether counting is trustworthy. So I am making the index lookup public as IndexOfChordOfKey, keeping the same meaning, rather than copying that counting into the page. I am adding ChordsOfKeyFormOneRun, which is true when every chord of the key is reached by counting from the first one, and also for a key with no chords. I am adding FirstChordWithTab, which returns an optional so that "none" is explicit. It matches the tab text exactly, unlike the case-insensitive search.

The test should pin several things. A single chord, the last chord and a missing key all count as one run. The scattered C is not one run, and it becomes one after SortChords. Tab lookup returns the first match, and it misses on a different letter case or a shortened tab. Beyond this header, the editor page probably needs to refresh after a file is opened or closed, take settings and note colours like the other pages, and fill the key list with A to G itself. The captions tests and the fake host need to follow that.